The link-handler test file puts its helpers and using-declarations straight into an anonymous namespace inside orvex::handlers. If other test sources get built into the same binary, for example a unity build, these names can clash with theirs. The file's test-local names should be kept apart so they cannot collide.

Today the file opens orvex::handlers and then an anonymous namespace, and the using-declarations such as semantic::FieldValue and semantic::HandlerOutput sit directly in that scope. The TESTs and any helpers sit there too. The file closes the namespaces and opens them again for the LinkHandlers registry test. An anonymous namespace is only unique per translation unit. If sibling test files are merged into one unit, and declare the same helper names, probably, the anonymous scopes merge and the names clash. My fix is a named inner namespace, links_cases, inside each anonymous block. I put it in both blocks so the registry test sees the same helpers.

I keep the anonymous namespace for internal linkage rather than replacing it. I only add a file-specific qualifier. Renaming every helper would also work but touches far more code. The gtest macros don't care about the enclosing namespace, so the TEST names and registration stay the same. Other test files probably want the same treatment with their own inner names, which still needs a look. The check is that the tests build and run unchanged alongside the other handler tests.